The GUI integration tests, including the jalv.gtk3 test of the LV2 editor, carry no per-file licence notice, and their layout has drifted from the project's formatting style. Several lines run past the column limit, trailing comments use two spaces before the slashes, and wrapped expressions are indented in different ways. Each test source should state its ISC licence in a machine-readable header, and its layout should match what the project's formatter produces. That keeps licence scanning reliable and means a formatting check or a later edit does not bring unrelated whitespace churn. Behaviour must not change.

The jalv.gtk3 test starts directly with its descriptive comment. Nothing in it tells a reader or a licence scanner what terms the file is under. I want an SPDX line naming ISC as the first line, above the existing description, and the same header in the sibling test files: the Ardour VST3 and LV2 GUI tests and the factory-preset test. A per-file identifier is the conventional, machine-readable form. A single licence file at the top of the tree does not tell tools anything about an individual source once it is copied elsewhere.

The rest of the work is layout. Several lines go past the limit: the one-line `grabEditor` body, the `writePng` chain on the screenshot grab, and the `dragPx` call in the size test. Trailing comments are separated by two spaces, for example on `home`, `sizeItem`, `kPreset`, the `readout` and `presets` pairs, and the "Reset Current Preset" call, where the style wants one. The continuation of the `&&` chain in the size wait is aligned under the first operand rather than given the style's continuation indent. I take the formatter's output as the target rather than fixing lines by hand, so the result is reproducible and a dry-run check agrees with it.

One spot looks odd afterwards. The formatter lays the long `xdotool` argument list for the Volume-knob drag out in two aligned columns. I considered wrapping it in format-off markers to keep the flatter packing. I'd rather not scatter exceptions through the tests. The column layout still reads as pairs of command and argument, which suits an xdotool script. The neighbouring `xdotool` call in the corner-drag step stays packed across lines as before, since its shape doesn't trigger that layout. I leave both as the tool produces them.

The edge case that matters is that nothing semantic moves. The order and content of every `xdotool` argument has to stay identical, because the off-screen twin replays the same gesture through `dragPx`. A reordered argument would make the screen and the twin diverge, and the mismatch assertions would catch it. String literals, numeric offsets such as the readout centre (276, 112), the knob positions, the `settledMismatch` thresholds of 0.001 and the wait timeouts must all come through unchanged. So must comment wording, with only the spacing before it changing. Splitting `grabEditor` into a multi-line body changes nothing about what it grabs.

The other files need the same treatment, and it should happen together so the tree is consistent at once. The Ardour VST3 test has aligned trailing comments on its offset constants and an over-long scanner command. The preset test's factory table has rows that exceed the limit, and the formatter will break those after the name and pack `kDefaults` into aligned columns. The values have to be preserved in order there just as carefully, since the table is compared slot by slot against the plug-in's presets. The Ardour LV2 test has its own `grabEditor` one-liner and spaced comments. Other test files may have the same drift, and I still need to look over them.

No new test is needed. The existing GUI and preset tests should pass exactly as they did, which is the evidence that only whitespace and the headers changed. Running the formatter in check mode over these files should then report nothing. A licence scan should find the ISC identifier on the first line of each one.